The purchase order screens handle failures unevenly. When the lines are re-read after adding, changing or deleting an item, any error is silently discarded. So is a failed supplier-name lookup. A database failure while saving or deleting an order, or while saving an item, is not reported the way a refusal is. Every failure on these screens should reach the user through the application's usual error reporting. Write failures should appear under the same heading as refusals ("O pedido não foi gravado:", "O pedido não foi excluído:", the item-entry banner), so no failure goes unnoticed.

Today TFormCompras re-reads the order after the insert, alter and delete item buttons. It does this in three identical blocks, each wrapped in a catch of std::exception that does nothing. If the read fails, the user sees the old lines and gets no word that anything went wrong. ShowOrder also swallows an fb::Error from the supplier-name lookup and leaves Label1 blank. The writes (SavePurchaseHeader, DeletePurchaseOrder, Change/AddPurchaseLine) catch only PurchaseRefused and warn with a prefixed message. A database error from those calls is not handled there at all. The other forms are already being moved onto msg::Guarded and msg::GuardedWrite, and this file is the odd one out.

For reads I use msg::Guarded. The three reloads become one ReloadLines that keeps lines_ when the read fails and still calls ShowLines. That matches today's visible result, except the failure now gets reported. The supplier lookup gets the same wrapper. I still need to check which exceptions Guarded catches. The old reload caught anything derived from std::exception, so if Guarded is narrower, something that used to be silent could now escape.

For writes I want one route for both kinds of failure under the caller's heading. I could catch fb::Error beside PurchaseRefused at each call site, but that would repeat the pattern three times and drift from GuardedWrite. Instead a small OrderWrite helper calls GuardedWrite with the heading. Inside, it turns a PurchaseRefused into a Refusal whose text is the heading, a newline, and the reason, and it passes the field along. GuardedWrite then probably shows refusals and database errors alike under that heading and returns false, and the callers keep their existing exits. BitBtn1Click returns false. BitBtn4Click returns before moving to the first order. TFormInsItens still puts focus on Edit1. I should confirm how GuardedWrite uses the field and whether it adds the heading to database errors itself.

One edge case matters in BitBtn4Click. When the user declines the delete prompt, the code today still falls through to FirstPurchaseOrder and ShowOrder. The combined condition has to keep that: Ask must be false, then skip the write and continue. Only a failed write should return.

While here, I remove duplication the other forms already share. LinesResult and the pending-orders grid in TFormVerPedComp get built through RowsOf instead of hand-made fb::Column loops. The pending orders are first read into a vector under Guarded, so a failure leaves an empty grid rather than a partial one. SpeedButton1Click uses FindProductCode, which returns an empty string for "0". That keeps the old check that skipped both an empty and a "0" selection.

A test should pin down the following. A refused header save shows "O pedido não foi gravado:" followed by the reason and leaves focus unchanged. A database failure on save or delete is reported rather than escaping. A failed reload keeps the previous lines and reports the failure. Declining the delete prompt still moves to the first order. A finder closed with "0" leaves Edit1 untouched.